When the player has music switched off and the work runs a music stop, the remembered music is forgotten, so switching music back on brings nothing back. The stop should instead be ignored while music is off. The music the work last asked for, with the plays it had left, should start again when music is switched on. A stop given while music is on should still forget the music for good, so that turning music off and on again plays nothing.

Today `ExecMusicStop` clears the playing state whether or not music is enabled. In the current test, after a stop while switched off, `MusicPlaying` is false and `SetMusicEnabled(true)` opens nothing new. That is the behaviour I'm changing. While music is off, the work's stop should probably leave the remembered track untouched. That means `MusicPlaying` stays true and `LoopCount` keeps its value (3 in the test). On switch-on, the track is reopened and run on the music channel.

The stop handler probably needs to return early when music is disabled, and nothing needs to be written specially for switch-on. I'd rather not have the stop record a "pending stop" to apply later, because that would make switch-on logic depend on command history.

The test has to cover music started both while on and while off, so I'm adding a `SCOPED_TRACE` for each case. It should check:
- exactly one new media object is made at switch-on;
- the channel's path is bgm.mid and the channel is running;
- a later stop while on really forgets the music: `MusicPlaying` is false and the channel is not running;
- an off/on cycle after that opens nothing more.

I still need to look at how the remembered loop count and the path are stored. Then I can confirm that switching on already reuses them rather than restarting from the full count.